Several test sources, this X11 help-over-sheet test among them, no longer match the project's code formatter. Some statements run past the line-length limit, and some wrap in a way the formatter would not produce: the `atom` helper, the `QProcess::start` call that launches Xvfb and openbox, and the `EXPECT_TRUE` on the child's output. A format check or a reformat-on-save shows these files as dirty even though nothing about them is wrong. I want them laid out the way the formatter expects, with no change in what any test does.

Today the `atom` helper puts the whole `xcb_intern_atom_reply(...)` call on the line after the assignment. The sheet test's `p.start` passes its argument list as one brace list that opens on the same line as the program name, with later elements indented far to the right. The check on the child's exit code and the "[  PASSED  ] 1 test" text ends its streamed `output.toStdString()` on a line that is too long. None of this is a logic problem. It is only layout the formatter disagrees with, and I expect the related test files to need the same treatment.

The plan is to take the formatter's output rather than hand-wrap each line. That keeps the next format run from churning the same statements again. So the reply call opens right after `=` with its arguments on a continuation line, the brace list moves to its own line under `p.start`, and the `<<` message drops to an indented line under the `EXPECT_TRUE`. I will not shorten names or split the long `gtest_filter` test-name literal to get under the limit. That would change the strings the test passes to the child process, and a formatting pass must not do that.

The riskiest part is the raw string `R"sh( ... )sh"` holding the shell script. Its contents are sent to `sh -c` as given, so only the text around it may move. Every script line must stay byte-for-byte the same: the `Xvfb -displayfd` line, the wait loop, the `openbox` start, and the final `kill`/`wait`. The same care applies to the argument order: "sh", the application path, the filter name, then `dir.path()`. To check, the formatter in check mode should report these files clean, and the test should still pass under a window manager, with the 180000 ms wait unchanged.